The request parser only understands Content-Length. A client that sends its body with Transfer-Encoding: chunked has that header ignored, so the chunk framing is never decoded and the request is misread. A gzip-compressed body is never recognised as compressed. A client that sends Expect: 100-continue gets no sign that it may go ahead. We want chunked bodies accepted and decoded, and gzip bodies recognised. An Expect: 100-continue should be honoured. Any other transfer coding should get a clear 501 reply instead of being misread. Clients such as small devices and gateways send requests in these forms.

Today parse_request_head lowercases each header name, stores the value in request.headers, and watches for one name only, content-length. It writes the parsed number into a std::uint32_t out-parameter. After the loop it returns any length error, or too_large if the number exceeds http_max_body_bytes. A Transfer-Encoding line is stored and otherwise ignored, so a chunked request gets framed by whatever Content-Length says, possibly zero. Its chunk-size lines and trailers then look like body or like the next request. Content-Encoding and Expect are stored but mean nothing to the server.

I want the body reader to know more than a length. It needs to know whether the body is chunked, how it is content-coded, and whether the client waits for 100 Continue. Adding three more out-parameters would be clumsy, so I'll replace the length out-parameter with one framing struct, RequestFraming, that the parser resets at the start and fills. The lowercasing loop is now needed in four places: header names, the Transfer-Encoding value, the Content-Encoding value and the Expect value. So it becomes a small lower_case helper.

Transfer-Encoding needs care because request.headers keeps only the last value per name. Several Transfer-Encoding lines together form one list, so I collect their lowercased values into a separate string, joined with ", ". Only chunked is understood, and it must be the only coding. Anything other than exactly "chunked" gets the new unsupported_transfer_coding error, which maps to 501 with its own JSON body. That includes "gzip, chunked", a repeated chunked, or chunked on two lines. When chunked applies, it frames the body whatever a Content-Length line says. I then zero content_length and skip both the Content-Length error and the size check. A malformed Content-Length beside a valid chunked coding is therefore not a 400. The size limit for chunked bodies has to be enforced while decoding. The server's read_body already builds its ChunkedDecoder with http_max_body_bytes for that.

Content-Encoding is read from the map, so its last line wins. An empty value or identity means identity, gzip and x-gzip mean gzip, and anything else is marked unsupported. I leave it to the server to decide how to answer an unsupported coding rather than failing in the parser. Expect counts as 100-continue only when its lowercased value equals "100-continue" exactly. The server side uses these fields to send the interim reply, run the chunked decoder and inflate gzip. The header declaring HeadError, RequestFraming and the coding enum needs updating too, and probably every caller of parse_request_head.

Edge cases follow from the trimming already in place. Values are trimmed of blanks on both sides before comparison, so "chunked " passes. "chunked;x" or an empty Transfer-Encoding value does not, so an empty value gets 501. A Content-Length over the limit with no Transfer-Encoding still gets 413, as before.

Tests should pin down several things. Mixed-case "Chunked" is accepted. "gzip, chunked" and Transfer-Encoding split over two lines both get 501. Chunked with a conflicting or malformed Content-Length frames by chunks and reports content_length 0. Gzip, x-gzip, identity, an absent header and an unknown coding map as described. Expect: 100-Continue sets the flag and other Expect values do not. Finally, an end-to-end request with Expect should receive the interim 100 Continue before the final reply.